When a whole-suite run crashes, the test programs print one line on standard error naming the test that was running. In sanitizer builds that line comes before the sanitizer's report. It is easy to lose at the top of a long report, and a report the sanitizer raises without a fatal signal gets no line at all. I want the line to come after any sanitizer report, as the last thing printed before the process ends, and to say that the report above ended the run. The crash-report test should check this order, and it should still check the plain signal line for an abort.

Today the handler in the test main writes "*** SIGSEGV while running Suite.Name" and then hands the signal back to whatever was installed before it, which it keeps in each FatalSignal's `previous`. A fault then recurs into the sanitizer's own handler, and a sent signal is raised again. The result is that the name comes first and the sanitizer's report follows. The crash-report test pins exactly this. It looks for `kSanitizerReport` after the named line, and in a plain build it expects death by the signal.

The weakness is the chaining itself. The line lands above a report that can be very long. Errors a sanitizer finds by instrumentation rather than by signal probably never reach the handler at all. Rather than chaining signal handlers more cleverly, I'm using the sanitizer's death callback, declared weak so plain builds still link. It fires once the report is out, just before the process ends. That puts the name last for every kind of report. The callback prints a different lead-in, "Ended by the report above", because no signal is being named. This also lets the main file drop the saved `previous` actions and make the signal table a constexpr. Since the printing now runs from two places, I'll have `write_out` keep errno itself.

In the test, each case now carries the report expected before the line as `report`, with the constant renamed `kFaultReport`, and the line's start `what`. For a fault in a sanitizer build, `what` is the "Ended by" text, and the test checks that the report's position comes before the named line. With no report expected, it still requires death by the exact signal. The abort case expects no report and "SIGABRT" even under a sanitizer. That assumes the sanitizer leaves abort to my handler, which I still need to confirm.

If the report is missing, `find` returns npos, which can never be less than a found position, so `EXPECT_LT` fails as it should. If both are missing, the earlier `EXPECT_NE` on `named` already reports the failure. The file's header comment also needs to describe the new order.